When elf-merge refuses a module because of its ELF header, it prints only "… is not a supported Elf file." or "… is not an ARM executable." and gives no reason. The most common case is a plain linker output, which carries OS ABI 0 instead of ARM's value, and users cannot tell what is wrong with it. Each header refusal should keep its current first line and add a second, indented line. That line should name the first field at fault, the value found and the value required. The tests need to pin these exact messages.

Right now `identified` compares the first `MODULE_IDENT_SIZE` bytes against `ELF_IDENT` in a single `memcmp` and returns only true or false. `read_header` refuses a file shorter than `EHDR_SIZE` with the same "not a supported Elf file" line it uses for a bad identification. `hold_stream` repeats the identification check once it has read the header from a stream. The type, machine and version checks and the `e_ehsize` check also emit a single fixed line. A user gets a verdict with no reason. For a linker's output, the only difference from an acceptable module is EI_OSABI 0 where 97 (ELFOSABI_ARM) is expected, and nothing in the message points there.

I want a second line under each refusal, indented two spaces, in one shape: "  FIELD is N, expected M (NAME).\n". `e_ehsize` has no symbolic name, so its line ends "expected 52." instead. I keep the first line word for word so that anything matching on it still works. I considered replacing the first line with one message per field, but appending a line costs nothing and is gentler. A small helper that returns an empty string when the value matches lets each check stay a one-liner and keeps the format the same everywhere. For identification, I replace the boolean with a function that returns the reason, or an empty string when the bytes pass. That keeps one source of truth for both call sites instead of a bool plus a separate explainer that could drift apart.

The four magic bytes are judged as a unit. A file that is not ELF at all gains nothing from "byte 1 is 0x65", so any magic mismatch gives "It does not begin with the ELF magic bytes 7f 45 4c 46." The order matters. Magic comes before length, so an empty or one-byte file reads as "not ELF" and not as "too short". A file with good magic but fewer than 52 bytes says "It is 51 bytes long, shorter than an ELF header (52 bytes)." After that come EI_CLASS, EI_DATA, EI_VERSION and EI_OSABI, in that order, and only the first failing one is named. To read a short file, `read_header` now reads only `min(size, EHDR_SIZE)` bytes, so the old early size refusal folds into the new function. Values are printed in decimal, so `e_machine` 0x2800 shows as 10240.

In this test file, each identification byte case carries its own expected reason. Magic-byte corruptions all expect the magic line. The type, machine and version cases each name their field and value. The `e_ehsize` loop becomes value/reason pairs. The test for which check wins when two fail needs strengthening. I add a second fault inside the same check group: EI_OSABI zeroed alongside EI_DATA, and `e_version` zeroed alongside `e_machine`. That pins that only the earlier field is named, not just the earlier category. The truncated-at-51 case expects the length line.

The end-to-end refusal test, where the first module fails and stops the run, now expects the EI_OSABI line. The module it builds looks like what a linker writes, and that is exactly the case this work is for. The output file must still not exist.

Elsewhere, the malformed-file cases have to expect the magic line for empty and one-byte files and the length line for the 51-byte cut. Their comments and test name still say "one line", which is no longer true. A map tool test that forwards module options should probably check that both lines come through as elf-merge prints them.